The code that reads and writes the partition table and DTB copies on the device has its own seek-and-read and seek-and-write helpers. They duplicate the ones used for file regions, and they are weaker. They pass the 64-bit offset straight to fseeko with no range check, and a zero-length transfer would be reported as a failure. I want one shared way to read or write a span of bytes at an offset in an already-open file, with the same checks and error messages everywhere. The test helpers that build deflate data are also duplicated and should be shared.

Today the region file has an anonymous-namespace seek_to. It refuses offsets above INT64_MAX before casting to off_t and prints msg_seek on failure. read_file_region and write_file_region each call seek_to and then inline the fread or fwrite, skipping the transfer when size is 0. The device-side file has read_region and write_region, which do the same work without that care. They cast the offset to off_t unchecked, and they call fread/fwrite even for size 0. fread with a size of zero returns 0, so an empty transfer would be treated as an error there. The two copies have drifted, and each fix has to be made twice.

I'll move the logic into two non-static functions, read_file_at and write_file_at, taking an open FILE*, a uint64_t offset, a buffer and a uint64_t size. They will be declared in a new file_io.h. seek_to stays private in the namespace, and the public functions sit just outside it. The buffer is void* or const void* so callers can pass uint8_t blocks or the reinterpret_cast table bytes without another cast. read_file_region and write_file_region will call these after opening the file. Their own fsync step and their size check through check_region_size stay where they are. The device code drops its helpers and calls the shared ones from verify_region, read_dtb_property_from and write_partition_table. It includes the new header. I'd rather not just add a range check to read_region and write_region, because that keeps two copies that can drift again.

The messages printed stay msg_seek, msg_read and msg_write, so what users see doesn't change. The only behaviour changes are on the device side: an offset above INT64_MAX is now refused before fseeko, and a zero size now succeeds. The DTB offsets and sizes used there are probably well within range, so this is mostly about consistency. The cast of size to size_t still assumes the caller bounded it. For the region path, check_region_size does that. For the device path the sizes are fixed block sizes.

On the test side, a raw-deflate helper duplicates gzip_member's zlib setup. I'll generalise it to deflate_with, which takes the window bits, and express gzip_member through it. Tests should pin down that a zero-length read or write at a valid offset succeeds. They should also check that an offset above INT64_MAX fails with the seek message, and that round-trips through the DTB copies still verify.